When the instrument terminates with a VST3 editor open, closing the editor ends a held gesture toward the host. A host may release the view as it hears of that end. The view is then torn down while it is still closing and holding its lock. Terminate must survive a host that lets the view go at that point.

Today instrumentGoing takes editorLock and calls cleanUp. cleanUp clears gui and toolkitView, destroys the toolkit view with the GUI, and then deletes runLoop. It does all of this on the view itself, under the lock. Destroying the GUI ends the gesture with endEdit. A host that removes, unframes and releases the view inside that callback frees the view while cleanUp still holds its mutex. cleanUp then goes on to touch runLoop through `this`. Clearing the pointers first, as the comment does, is not enough.

I split the work into two steps. The first, done under the lock, moves the toolkit view, the GUI and the run loop out of the view. The second closes them with no reference back to the view. The toolkit view no longer clears the view's pointer when it goes, so the view clears ownerSlot itself when it hands the editor out. cleanUp keeps its behaviour by doing both steps in turn. A view going away on another thread waits for instrumentGoing to return, probably through OpenEditorViews; that is worth checking. The AU Cocoa view has the same shape in wrapperDeleted and gets the same split. A test should open an editor and hold a drag. Its handler releases the view on endEdit. The test then checks that terminate succeeds, that the edits end in "e0", that the window is gone, and that no run-loop timers remain.